Event types are a scoped enum, so every caller that stores, compares, records or range-checks a type has to convert it to and from its number. Applications see these as plain numbers anyway. Event types should be handled as ordinary integers across the toolkit's event interface. Type values, switch defaults and the FilesDropped side effect must stay as they are, and callers and test doubles should get simpler.

Today NextEvent, EventEnable, TakePendingEvent and Deliver take an EventType enum. EventEnable converts it with TypeNumber, checks the number against 1..HighestEventType, then indexes Layer.Switches. The switch helpers and the test double do the same conversions, and the recording toolkit calls TypeNumber just to print the type. Because the values are exactly the numbers applications use, the enum adds casts without adding safety. I'll turn EventType into a namespace of inline constexpr ints, keeping every current value. Highest takes over from HighestEventType, and TypeNumber goes away. I prefer this to keeping the enum and adding more conversion helpers, because it lets expressions like type == EventType::SizeChange and Layer.Switches[type] keep working with no casts.

In EventEnable the bounds check now runs on the raw int. Numbers below 1 or above Highest must still return early, before any switch is touched or AcceptDroppedFiles is called. Every signature has to change together: the header declarations, the RecordingToolkit overrides, IsEventOn, ConvertForDelivery, and the test Event struct. Tests should check that EventEnable ignores out-of-range numbers, that FilesDropped still toggles dropped-file acceptance, and that the recorded EventEnable numbers match what they were before.